A walked page whose output outgrows the storage sized for its likely growth is always counted first, which means a second walk over the whole page. That is right for large outputs: they are never held twice or grown in vain. But small pages of short lines and lone breaks often overshoot the estimate a little, and for them the extra walk costs more than growing the storage. Small outputs should grow as ordinary text does, and counting should happen only once the output would become large. The tests should cover this threshold, including very small values, and still show that refused pages stay small.

Today `TPageConverter::TPageRoom::MakeRoom` does the same thing every time the output first runs out of room. While `FFinal` is zero it calls `CountOutput` over the whole page, then grows to the exact size, or refuses if the count passes the capacity. The comment above it says this is deliberate. A large output is never held twice while it grows, and a page that will fail is refused before its storage grows. The cost is a full extra walk, and it comes even when the output overshoots its likely growth by only a few bytes. Dense pages of short lines and lone breaks do that often.

I want two regimes. While the output is small, it grows by half, taking the larger of `needed` and `text.size() / 2 * 3`. If that growth would go past a new threshold, the page is counted as before. The threshold joins the page limits. `TPieces` already holds `WholePageLimit` and `PieceSize`, so I add `LargeOutput` (default 64 MiB) and rename the struct to `TLimits`, because it is no longer only about pieces. I don't make the threshold a fraction of the capacity or a multiple of the page size. A fixed limit that tests can lower fits the existing way `WholePageLimit` is set, and it gives a clear bound on how much storage a refused page can hold.

Edge cases. With `LargeOutput` at zero, any growth goes past the threshold, so the first `MakeRoom` counts, exactly as now. The random test and the fuzzer should reach that value, so I draw it from a small range that includes zero: `between(0, 200)` in the test and `cut % 32` in the fuzzer. Once `FFinal` is set, the half-growth branch is skipped and the existing path runs, including the recount when `needed > FFinal` and the rows could meet. A page that would fail may now grow a few times before it is counted. Its storage stays at or below `LargeOutput` plus the closing room, which is the weaker promise the header comment has to state.

The wider edits are mostly the rename. The constructors, `Convert`'s whole-page check and `WalkInPieces` all move from `FPieces` to `FLimits`. The header comment on the output storage changes to "grows by half while it is small … refused before its storage grows large … grows once more, to its exact size." The fuzzer's limit array gets the third field. In the test file I update every `TPieces` use, and rename `TinyPieces` to `TinyLimits` as `{16, 8, 64}`, so short pages exercise both regimes. I also put the includes back in order and drop a stray blank line.

`CountsAGrowingPageBeforeItsStorageGrows` needs the most care. Its "held whole" cases used default limits, which would now put the threshold at 64 MiB. A page of 100000 `'a'` with a replacement of 100 would then keep growing by half without ever being counted, since its whole output stays under that size. So I give every case explicit limits: `{1 << 20, 4096, 1 << 18}` for whole, and `{1024, 4096, 1 << 18}` for pieces. The page stays whole or pieced as intended, and the threshold sits well under both outcomes.

What the test should pin down. With replacement 100, the output would be about ten million bytes, past the capacity of one million. The refusal must still throw `EInvalidOperation` with a zero count, and now with `out.capacity()` at most `(1 << 18) + ClosingRoom` rather than under twice the page size. With replacement 9, the output of about 900,000 bytes fits and lands at its exact size. The random comparison against `RowByRow` and `Literal` should also print `LargeOutput` in its failure trace, so that a failing draw can be reproduced.